When the X connection is lost because the server was killed or ended, or a remote display dropped, Tessel dies the way Qt ends it. Pictures with unsaved changes are lost, and the next start says nothing about it. When memory runs short, the program already saves each changed picture to the Recovered folder, prints a line that says why it ends and where the pictures went, and tells the next start once. A lost display should get the same treatment. The line and the next start's message should name the lost display as the reason, not memory.

Today the end path in this file knows only one reason to end. `kShortOfMemory` is the single line every end prints. `SayAtOnce` always starts with it, and `EndWritingThePictures` formats all four of its messages with it. `LeaveEndNote` takes only the folder and the counts, so the note cannot say why the run ended. The `EndRule` table already separates whether an end writes the pictures from whether it leaves a note. Three rules exist, and all three are about memory. A lost display needs the same writing and the same note, and only the words and the recorded cause change.

I want the reason to live in the rule, not in a separate parameter threaded through every helper. `EndRule` gains the line it says first and an `EndCause` for the note. The existing rules keep `kShortOfMemory` and `EndCause::ShortOfMemory`. A new `kDisplayLostRule` writes the pictures and leaves a note, as the short-of-memory rule does, with its own line. `EndForTheLostDisplay()` is the public entry point, calling `End` with that rule. `SayAtOnce`, `EndWritingThePictures` and every `LeaveEndNote` call then take the rule's line and cause. Adding a new bool or a string argument to each function would have scattered the same decision; the table already exists for this purpose.

The tricky part is an end that arrives while another end is already writing. The thread that wins the `Ender` exchange does the writing. A second call on that same thread means the writing itself failed. For example, the display was lost, writing started, and then memory ran short. The note and line should then follow the end that began the writing, not the later cause. So `Writing` remembers a pointer to the rule. It defaults to the short-of-memory rule, and the winner sets it to the rule it was given once it owns the writing. The re-entrant branch and the waiting branch read `writing.rule`. Because of that, `TheWriting()` moves up before the `ender == self` check, so both branches can use it.

There is a small window where a loser reads `writing.rule` before the winner has set it. In that case the default memory line is printed. The rule is stored just after the winner releases the reserved room, before the folder work starts. Other threads wait in a loop before they print. So in practice they mostly see the right line, and if they don't, the fallback is the older wording, which is acceptable.

Other files must follow. `LeaveEndNote` takes the cause and writes a " display" marker after the counts. `TakeEarlierEnds` reads that marker, if present, into `EarlierEnds::cause`. The next start's text chooses its first sentence by the cause. The message handler that catches Qt's broken-connection warning must call `EndForTheLostDisplay` rather than ending with the memory message. Old notes without a marker still read as a memory shortage.

The test should run the program on a display of its own and kill that X server after the pictures are changed. It should then expect exit status 1 without a crash. It should check for the line "tessel: the connection to the display was lost; the program cannot go on and ends" followed by the saved-folder part. Each changed picture should be in Recovered and reopen as Save wrote it. On the next start, the message should name the lost display, exactly once. The existing short-of-memory cases should still print their memory line unchanged.